The built-in game's save (a cell grid plus a letters file) and the list/practice save (a readable text file) each carry their own full copy of the rules for what a resumable game looks like: score, energy, solved rows, gold slots, hint mode, and where every letter may stand. They also come back into play by separate routes. The two copies can drift, so one format might accept a game the other rejects. I want a single description of a saved game, checked and resumed one way. Each file format should only translate to and from that description, and nothing that loads today should stop loading.

The save grid module currently does three jobs. It encodes the files, and it also checks them: CheckSavedGame reads the grid directly, CheckLetterPlace replays the letter motion rules (scroll rows, wrap edges, flight steps, fall bounds), and kLowestGoldSlot/kHighestGoldSlot export the gold-slot range. Its third job is finishing a resume through ContinueSavedGame. The lists module keeps its own SavedGame and its own checkers, CheckCounters and CheckDrawPool. Those repeat the score, lives, row-count, slot, rowY and hint tests, and they reach into save_grid.h for the gold-slot constants and for resuming. Every rule therefore lives twice, and lists depends on the grid codec for things that have nothing to do with grids.

My plan is to move one SavedGame type into the save namespace, together with one checker and one restore. The grid header then shrinks to a codec. SavedGameFromGrid reads the grid into that type and reports only what the grid itself cannot hold. PutSavedGameInGrid writes it back. LettersOf and PutLetters move the letters file's part across. I considered keeping two checkers that share more constants, which is the direction the code already leans. That still leaves two orders of checks and two sets of messages, so I'm not doing it. Making lists write grids is also out, because it would lose the readable text and the pool, which the grid never holds. The pool check stays in lists, ahead of the shared check.

There are a few edge cases. The grid's hint mode 0 has to read as 2, because the shared checker only accepts 1 or 2. The grid does not hold the letters' characters or the unfinished row; those come from the letters file. PutSavedGameInGrid must leave the other cells alone, the best score above all. The file-size test that CheckSavedGame took as fileBytes now has to sit in the load path, and I still need to look for where it belongs. Callers of ContinueSavedGame and CheckLetterPlace, including tests, need updating. save_grid.cc loses its game and media includes except game/paths.h and media/warn.h, and the letter-place tables, and lists stops including save_grid.h.

Tests should pin down the following. A grid round-trips through the saved game unchanged, except that hint mode 0 comes back as 2. Writing a game into a grid keeps the existing high score. The letters file round-trips. The same bad game, reached through either format, gets the same rejection. Every grid that loaded before still loads.